The test that cuts transfers and runs the same command again does two jobs. It checks that an interrupted download resumes. It then stops the service, restarts it with a cut inside the small package, and checks that an interrupted `load` resumes too. That second half repeats coverage the load already gets against nginx, and it makes the test slower and more fragile. I want this test to cover only the download. Separately, the helpers that list directory entries and scan processes are hand-written C-style code. I want them simpler and easier to trust.

Today `CutTransfersContinueWhenRunAgain` starts the service with `--cut-after 100000 --cuts 3`, cuts every attempt of the first download call and checks that the partial data and state files are left. It then checks that running the same command again continues from them, with `partialChecksum` and the final `md5` matching. After that it calls `service.Stop()` and restarts with `--cut-after 200 --cuts 1`, because a 100000-byte cut would never land inside a small zip. It then runs `load` twice: the first run should exit 3 with 200 bytes received and a `.Down` file, and the second should get a 206 starting at 200 and unpack every file of the first demo package.

The load's resume behaviour is exercised against nginx, so this second half adds little here. What it does add is a stop and restart of the service in the middle of a test, a dependency on the package's size, and a second cut configuration. I'll drop that whole tail and rewrite the header comment. It should say that the download call's attempts are cut and resumed, and note in passing that the load does the same against nginx, so nobody thinks load resume is untested. The download assertions stay as they are.

The other need is the `Entries` helper. It wraps `opendir`/`readdir`, skips "." and "..", and is used in two ways. `ProcessesMentioning` uses it to walk `/proc`. The demo tests use it to assert that the temporary directory ends up empty. `std::filesystem` covers both uses directly. `directory_iterator` never yields "." or "..", and `is_empty` states the emptiness check outright. With that, the helper and the `<dirent.h>` include can go, and `<filesystem>` and `<algorithm>` come in. Inside `ProcessesMentioning`, `std::replace` swaps the NUL separators in `cmdline` for spaces, and the count can add the boolean match result.

There are edge cases. The old loop skipped `/proc` entries that weren't all digits. Without that filter, entries like `/proc/self` and non-process files are visited too. For non-process entries, reading `<entry>/cmdline` has to come back empty rather than fail, so I still need to check what `ReadHostFile` does with a missing file. `/proc/self` is the test process itself, whose command line probably doesn't contain the temp path. A process can also exit between listing and reading, which hits the same missing-file path. One behaviour does differ. The old `Entries` quietly returned nothing for a directory it couldn't open, whereas `directory_iterator` and `is_empty` throw. If `tmp` has been removed outright rather than emptied, `is_empty` throws. I need to confirm that `tmp` is the outer scratch directory that survives, which the "its directory is gone" comment suggests. A throw would make the test fail loudly, which is arguably better than passing by accident.

Nothing outside this file should depend on `Entries`, since it is defined locally here, but I'll search the test sources to be sure. `service.Package()`, `service.data()` and `service.demo()` may now have fewer callers in this test. If they turn out to be unused elsewhere, that is for a later tidy-up.

As for what the tests pin down afterwards: the download resume still checks exit status, the saved partial checksum, the final content hash and the removal of the state file. The demo tests still check that the scratch directory is empty afterwards and that no process mentioning it remains. I should also make sure that some other test really does cover cutting and resuming `load` against nginx, since that now carries all of the load's resume coverage.